The page-list tests do not cover how new pages are named when other pages joined the book some other way, for example by being appended directly rather than inserted. Such pages should still hold their names, so the next inserted page must not take one of them. This expectation needs to be written down as a test. Separately, several test classes each keep their own counter to make fresh book folders under a temporary directory. That copy-paste should go, so that every test gets a fresh folder the same way.

Right now PageListTest keeps an `m_case` counter and builds folder names by hand. `freshBook` uses "book" plus the counter, and the memory-size test uses "sizes" plus the counter. LayoutImageTest and ComicAndMangaBookTest each have their own private `freshFolder()` with the same counter pattern. I'll replace all of these with one shared `freshFolder(dir, prefix)` helper that takes the temporary directory and an optional prefix. PageListTest then drops `m_case`. `freshBook` calls `freshFolder(m_dir)`, and the sizes test calls `freshFolder(m_dir, "sizes")`. The helper probably lives in the common fixture code. How it keeps its names unique across calls still needs a look, since it no longer has a per-class member to count with. Keeping the "sizes" prefix leaves those folders named apart from the book folders, as they are now.

The real need is naming. The existing tests only insert pages through `insertImagePage`, so nothing checks what happens when a page enters the list by `appendPage`. I want a test that mixes the two. First I append a `TestPage` named "Page-1", then insert at index 1, and the new page should be "Page-1-1.html". Next I append "Page-3" and insert at 3, which should give "Page-3-1.html". Finally, inserting at 0 should give "Page-4.html". So the numbers 1 and 3 stay reserved by the appended pages, and the next plain number lands above them.

These expectations matter more than any single name. Whatever chooses the next name has to take into account every page currently in the list, not only those it produced itself. If the current code misses that, the naming logic will need a fix too. While here, I'll reflow the long QVERIFY2 about the magnify attribute onto one argument line, which doesn't change what it checks.